When a computer holding the posting lock stalls past its lease, another computer can take the lock and post. The stalled one still writes the host file afterwards, because its check of the lock and its write are separate steps. Its stale values then overwrite the other posting. A holder that has lost the lock must write nothing, and the user should be told to try again.

Today WriteHostFile asks lockLost(lock, path), which returns nothing while lock.stillHeld() is true, and only then calls writerFor(table, LastLineEnd::Written).writeTo(path). Between that check and the write there is room. A holder that sleeps there wakes up after losing the lock and overwrites the new holder's values. A second check just before the write would only make the gap smaller. So the write has to be fenced. The bytes go into a replacement file first, the last check runs, and only then is the replacement renamed over the file. If the lock's next holder removes such replacement files when it takes the lock, a sleeper's rename fails because its source is gone, and nothing is written. In this header I am declaring writeDataFileFenced(path, bytes, lastCheck, lockLost) beside writeDataFile.

It sets lockLost in two cases: when lastCheck refuses, and when the rename reports missingSource. In both cases it must have written nothing. When a test writer is installed, it only runs lastCheck and then calls that writer if the check passed. Tests should pin down three things. A refused check must leave the file untouched and report the lock as lost. A replacement deleted after the check must give a failed rename and report the lock as lost. A normal fenced write must succeed.